When scrollback locking is on, pressing Shift, Control, Alt or a Windows key by itself releases the scroll lock. Chords like Ctrl+Shift+Up or Alt+Up then stop working, because the lock is already gone before the arrow is pressed. Modifier presses alone should leave the lock untouched.

In tolvik_command_line_editor::handle_key, any key that is not handled elsewhere unlocks the scrollback, as the existing "a while locked" and "F3 logged out while locked" cases show. The wx key mapping in named_key has no case for WXK_SHIFT, WXK_ALT, WXK_CONTROL or the Windows keys, so a bare modifier press probably arrives as some generic key and unlocks before the chord's real key comes. I'll add a modifier value to vexa_key and map those five codes to it. At the top of handle_key I'll return 0 for it, ahead of the control_key check and the switch, so nothing else reacts to it.

I'm giving modifiers a value of their own rather than filtering on the control or alt flags. Those flags are also set on real chords like Ctrl+Shift+Up, which still have to work. Other switches over vexa_key may need a look for the new value. The test belongs with the locking-on cases and should pin down that Control alone and Alt alone produce no actions, return 0 and keep the lock held.